Saving the settings file still catches the safe writer's old error class, which is being folded into the single file-write error that reports and the journal already use. Settings-save failures must keep working and tell the user why, in Polish, including the system's reason.

Today TIniFile::Zmien catches BezpiecznyZapis::Blad and rethrows BladPlikuIni with the errno, the step name and a reason. It only passes the reason when PowodWlasny() is true, meaning the writer supplied its own text such as a link under the name. When the failure is an ordinary errno, it passes an empty string. Blad is going away and BezpiecznyZapis now throws EZapisPliku, so this catch would no longer match or compile.

I'll catch EZapisPliku and keep KrokBledu(), Kod() and NazwaKroku() as they are. I'll pass e.Powod() unconditionally. It already prefers the writer's reason and falls back to the Polish system description, and it stays empty when the system has none a user could read. I'm not rebuilding the message from Plik() or TekstUzytkownika(), since BladPlikuIni already names plik_. A test should check two things. A write into a read-only folder must yield BladPlikuIni carrying the errno and a non-empty Polish reason. A link under the name must still show the writer's own reason.